Choosing how to read a boundary file is split across places that must agree. One function maps the file name to a reader kind, another says whether that kind opens as text, and the screen page has its own code per kind to run it. Adding or changing a format means editing all of them, and the reading cannot run apart from the screen. I want each boundary format described once: the name endings it claims, how it reads its input, and what a missing file means. Every name must still reach exactly the reader it reaches today.

Today `BoundaryReaderFor` turns a file name into a `BoundaryReader` enum value, and `OpensAsText` tells whether that kind is opened as text. The page code then turns the enum into actual reading. It has a `ScreenTarget` that projects and draws points and writes the output file, plus a `ClassCodedAdapter` and a `BoundaryAdapter` that feed the shared `BoundaryPointHandler`. Presumably a switch over the enum picks the reader. The knowledge about a format is spread over the name mapping, the text question and the page's dispatch, and the page is tied to `Program` and the screen.

I want the boundary pass to stand on its own and drive a `MapSink` rather than the screen. For that, the pass needs to ask one thing, "what reader handles this name", and get back everything it needs. That means a name, the claimed extensions, the kind of input (bytes, stream or path), the missing-file policy and the read function. The obvious alternative is to keep the enum and add more switch functions next to `OpensAsText`, one for missing files and one for the read entry. I am not taking that route, because every new property becomes another switch that can drift from the others. A constant record per format, returned by reference from `ReaderFor`, keeps each format's facts in one spot next to its reader code. The simple point readers already define theirs with a small `Whole<...>` wrapper that adapts the existing byte functions to the common signature.

`OpensAsText` does not carry over as a separate flag. What it really decided was how a missing file is treated: text formats must exist, while byte formats give no points. So the test now compares `Missing == MissingFile::Error` against the old text column. MP1 keeps its old answer: it reads bytes but still reports a missing file, so input kind and missing policy have to be separate fields and not one "text" bit.

The edge cases stay pinned by the existing table. These are a drive-letter path ("C:\\KLUX4.MAP"), a lowercase extension ("x.pkv"), a name with no dot ("NOEXT") and a name shorter than three characters ("AB"). The last two fall to the pen-point text reader. That reader has no extensions, so the catch-all must be the final record and must be recognised by an empty first extension. The test then compares record addresses instead of enum values.

A second test should guard the registry itself. `BoundaryReaders()` must be non-empty. Only the last record may take the rest, and no extension may be claimed twice. Each claimed extension, appended to "C:\\X.", must resolve back to its own record. Each record must have exactly one of `ReadBytes`, `ReadStream` or `ReadPath` set, and it must be the one matching its `Input`. That catches a record that is declared but wired to the wrong entry point, which a name-only test would miss. The test uses `std::set` and `std::string`, so its includes need a look.

Beyond this test, the class-coded, packed-segment and fixed-record readers each need their own record. The old reader-choice header probably goes away in favour of the new readers header. The page code shrinks to running the new pass with a screen sink, and its adapters and target move into the pass.